The command-line tool cannot list a country's public holidays. Users setting up agenda days need to see them by name. Wanted: a `holidays` command taking `--country CC`, `--from YYYY` and `--to YYYY` (with optional `--now` and `--json`), for NL, BE, LU, DE, AT, CH, FR, GB, IE, ES, IT and PT.

The header that describes one run of the program has a Command enum running from Show to Diff, and an Invocation that carries per-command options such as AgendaOptions and the `now` used by week, check, agenda and send. No command lists holidays, so there is nowhere for the country and the year range to go. I add Holidays to the enum and rewrite it one entry per line now that it is getting long. Invocation gains a HolidayOptions member, declared with RunHolidays in the commands header, and the comment on `now` gets holidays added to its list. Keeping the options in their own struct follows the pattern AgendaOptions already sets.

Beyond this header, the command name, the new options and the usage text go into the parser, and Run dispatches to RunHolidays before any project is read. Parsing rejects a missing country or a missing year. Whether the years fall inside what the central unit holds is checked later, at run time, against its now. Tests should cover the missing-option message, an unknown country code, and the fuzzer's rule that toYear is never below fromYear once parsing succeeds.